Start-up is slower than it needs to be because taking the data folder's single-instance lock (a file written through to disk) sits on the path before any data is read. The lock should be started early, while other start-up work such as loading typefaces runs, and the start-up should then use that early result. A lock started early must still refuse a second copy, follow the folder actually asked for, and never take the lock twice.

Today the start-up takes the data folder's lock itself, and a second start on a held folder opens nothing: the existing test holds the lock with a QLockFile and checks that runStartup gives a fatal error and no container. Because the lock file is written through to the disk, this costs real time. I want appMain to call InstanceLock::beginAcquiring(Folders::appSupport()) right after mapLargeBlocksApart, so the work happens on a thread while the typefaces load. The start-up then waits on that result in acquire(), instead of taking the lock a second time or keeping its own copy of the lock.

The risky cases are the ones a test has to pin down. First, if another program holds the lock when beginAcquiring runs, runStartup must still end with a fatal error and a null container; the early attempt must not be retried into a different answer. Second, if beginAcquiring was started for a different folder than the one acquire asks for, the early lock on that other folder has to be let go, and the requested folder has to be taken. The test checks this by locking the other folder's plenora.lock from outside, and by failing to lock support/plenora.lock. Third, if this program already holds the lock and beginAcquiring is called again, acquire still returns acquired and the lock stays held.

All three cases go in one test, ALockBegunEarlyIsTheLockTheStartUpTakes, since the state carries from one case to the next. The InstanceLock side (how it stores the pending result and how it matches folders) still needs writing so it meets these cases.